The MP3 bit rate names and their kbit/s values are kept in separate hand-written places: a kbps table in one spot and a list of stored names in the published-property registration. Nothing ties the two together, so they can drift apart. Every rate should be stored in forms as "br" followed by its kbit/s and read back as that same rate.

Today MP3BitRateKbps indexes a private array of kbit/s values. TMP3Out's BitRate enumeration is published with its own literal list of "br8" through "br320" names. The command line probably keeps a third idea of which rates are valid. Any of these can fall out of step with the others without anyone noticing. I want one shared table, MP3BitRates, and everything derived from it. Each entry carries a Name, Kbps, Value and whether it keeps a 44.1 kHz sample rate. The published enumeration then expands its names from that table through an index_sequence, so the order follows the enumeration by construction. MP3BitRateKbps has to read the table too, wherever it now lives.

The test should pin down the stored form itself. For every one of the eighteen rates, it replaces the "br192" in the form text with "br" plus the kbps and loads the form. It then checks that MP3BitRateKbps of the loaded BitRate equals that number, and that writing the component again yields the same name. The loop covers both ends, br8 and br320, and the rates that the 44.1 kHz command-line check treats differently, such as 8, 16, 24 and 144.